When I debug a program under vekos-emu with `--gdb`, I can set breakpoints and step, but watch, rwatch and awatch don't work as hardware watchpoints. gdb can't stop when a variable is written or read. That makes it hard to find out who changes a value.

I want all three kinds to stop right after the access that touches the watched variable, and I want gdb to show the old and new values, or the value read. Once I delete a watchpoint, it should stop nothing more. The end-to-end test with Debian's gdb should prove this.

The session file's test already drives Debian's gdb in batch mode against vekos-emu, covering breaks, reads, steps, faults and the end. Nothing there exercises watchpoints. The pieces below it are being built alongside: the engine gains watched data accesses that stop the run after the instruction, the stub keeps Z2..Z4 watchpoints and reports them, and the gdb session syncs the stub's set into engine watches before each resume. So what this file needs is the user-level proof that gdb, talking to the real emulator, sees the right stops.

I'll add one test that runs gdb against a small image, watched.uelf, and skips if gdb isn't installed. Judging by the expectations, the program stores counter as 1, then 2, reads it into seen = counter + 40, then stores 5, and exits with 42. The cases are a table of command lists, expected pieces in gdb's output, and one string that must not appear.

A plain watch must report Old value = 1 / New value = 2. It must stop on the next source line, line 8 with `seen = counter + 40`, which shows the stop comes after the store. It must then report 2 → 5 and exit with code 052. It must never print a bare "Value = ", because reads shouldn't trigger a write watch. An rwatch shows Value = 2 and no "Old value". An awatch on seen catches both its write (0 → 42) and a later read (Value = 42), but never "Value = 2". The last case deletes watchpoint 1 after the first stop, and "New value = 5" must then be absent.

Checking for absent strings matters as much as the present ones. They catch a watch kind that fires on the wrong access, and a deletion that the session fails to unwatch in the engine. For every case I'll also check that the emulator's exit status is 42, so a watch stop never disturbs the program's result. I'll update the header comment to mention watchpoints.